The label widget keeps its text, underline and icon-mask colours as raw Win32-style BGR integers, and they are converted to QColor only at paint time. Tests and callers therefore write bare hex literals whose byte order is easy to misread. Blue becomes 0xFF0000, and comparisons look like COLORREF(0xC000). The colour members and constants of the label should hold real Qt colours, so that paint code and tests work with QColor directly. Existing BGR values must still mean the same colours: hover still turns text blue, and the default underline and disabled grey stay the same.

Right now CLabelEx stores m_crText, m_crUnderline and m_crSavedText as COLORREF. The constants kDisabledText, kHoverColour and kIconMask are constexpr COLORREF too. Every use converts at the last moment. OnPaint calls ColorFromRef on the enabled or disabled text colour and on the underline colour before building the pen. LoadStateIcons converts kIconMask to get the QRgb it masks out of the strip. The tests mirror this. They assign integers like 0xC0 to m_crText, search images with ColorFromRef(0xC0), and compare members against COLORREF(...) casts.

The trouble is that the raw integer is BGR. 0xC0 is red and 0xFF0000 is blue, and nothing in the type says so. Readers have to keep the byte order in their heads. The integer can also slip through anywhere an int fits. I want the members to carry a QColor, with the BGR origin stated once at the point where a literal enters.

So the header swaps its include for a BgrColor header that provides ColorFromBgr. It has to be constexpr, because the static constexpr QColor constants are initialised with it. The three members become QColor, initialised from ColorFromBgr(0), ColorFromBgr(0xFF0000) and ColorFromBgr(0). I keep the hex literals behind ColorFromBgr rather than rewriting them as QColor(r, g, b). That keeps every value visibly identical to before, which matters for a mechanical migration. It also makes the BGR meaning explicit instead of implicit.

Inside the widget the conversions drop away. OnPaint picks m_crText or kDisabledText directly and hands m_crUnderline to QPen. LoadStateIcons uses kIconMask.rgb(). EndHover resets m_crUnderline to ColorFromBgr(0xFFFFFF). Restoring m_crText from m_crSavedText now copies a QColor, but the behaviour is the same. The demo main sets status to ColorFromBgr(0xC000) and message to ColorFromBgr(0xC0). Any other caller that assigns integers to these members will still compile through QColor's implicit QRgb constructor, which reads the value as RGB rather than BGR. That is a hazard, so I still need to search the project for remaining uses of ColorRef.h and ColorFromRef.

There is one edge to check. QColor equality compares spec and components, not just RGB. QCOMPARE(m_crText, ColorFromBgr(0xFF0000)) after hover works only if kHoverColour and the test value are built the same way. Both come from ColorFromBgr, so they should match. The same reasoning covers the EndHover reset compared against ColorFromBgr(0xFFFFFF).

The tests should pin down that nothing visible moved. Text painted in ColorFromBgr(0xC0) is still found by BoxOfColour at the same offsets. The underline from ColorFromBgr(0xFF0000) is still found as QColor(0, 0, 255). The green text ColorFromBgr(0xC000) still shows up as rgb 0,0xC0,0. The icon strip still never shows kIconMask, which BoxOfColour can now take directly. The hover tests keep checking that the colour goes to blue and back, that the underline is cleared and reset to white, and that with tracking off the colour stays ColorFromBgr(0). All of these become QColor comparisons instead of COLORREF casts.